"Tout enregistrer" rewrites every open page, even pages the user never touched. Files with CR-only or LF-only line breaks, mixed breaks, no final break, or UTF-16 come back altered on disk. Saving all should leave the bytes of unedited files exactly as they were. It should still ask for a name for pages that have no file yet.

Today TEditeur::OpenFile keeps the page's encoding but throws away what PageFile::read learns about line breaks. writeTo then calls PageFile::write with only the lines and an encoding picked by saveEncoding. Every save normalises the break style and the final break, and a UTF-16 page can come back as UTF-8. Toutenregistrer1Click runs Enregistrer on every editor, so untouched files are rewritten this way. I will keep page.breaks in a new m_breaks member when the file is read and pass it to PageFile::write. That covers pages the user does edit.

For pages the user did not edit, re-encoding cannot be made exact, so the better fix is not to write them at all. I will add holdsItsFile(). It is true only when the page has a file name, is unmodified, the disk watch is on that same absolute path, and the file is still known to exist. Save-all then skips those pages. New and wizard pages still have no file, so they still go through Enregistrer and ask for a name. Tests should write odd files, open them, run save-all, and check the bytes match with no dialog shown. A separate test should check that a wizard page is asked for its name.